The battle chart takes its look from the wrong places. Whether an enemy ship is drawn, what colour its deck is, and what name it carries depend partly on the map marker attached to each ship and on styles stored in the map layers. Meanwhile the engine paints the sea and land while it sets up the chart. Ships should be shown only from what the player's side actually knows in the battle state. Colouring the chart should belong to the interface, applied when the chart opens and whenever the player changes a colour.

Today this file has its own idea of what the player knows. `PlayerKnowsShip` treats every ship as known when the player is not an opponent, meaning the computer commands both sides. Otherwise it requires the ship to be on the player's side or sighted at `kTypeIdentified` or better. `KnownShipName` repeats that ladder to choose the name, class or type. `ShipDeckColour` calls `PlayerKnowsShip`. If the ship has a marker with a non-zero presenter, it returns that presenter's brush colour from the marker's layer before it falls back to nation colours. So the deck colour and the knowledge rule both lean on the map layer, and the same rule is copied wherever the interface asks about a ship.

I want a single source for what a side knows: a check in the engine that works from the battle state and the side. `ShipDeckColour` will take the world and ask `engine::KnowsShip(world, world.PlayerSide, ship)`. The local helpers go away. The name logic should live beside that check, and callers such as `ShipLabel` and the painter will pass the world. I drop the marker-presenter colour on purpose. Ships are moving off layer markers, and the tests now build ships without a layer, so the deck colour comes only from the nation colours and the DD/MS rule. The painter also stops skipping ship and division objects in layers, which fits.

`SetLandColour` moves here unchanged from the engine's land setup. It takes land layer 1, or the "World" layer if there is none, and does nothing if neither exists. It recolours the unnamed presenter if one exists. Otherwise it adds a solid polygon style with a black one-pixel pen and points every object at it, closed. The engine no longer calls it or `SetSeaColour` during setup. I still need to check that the chart view calls both when it opens and when preferences change, or the land keeps the layer's own style. I also need to confirm whether the new knowledge check keeps the rule that a player who only watches sees every ship.

Tests should pin several cases. An enemy with no sighting shows `kUnsetNationColour`. A sighted enemy is drawn at the right identification level. An enemy out of sight is not drawn at all. The tests now set `SeenByPlayerThisMinute`, so the new check probably requires a sighting in the current minute. A sunk ship stays undrawn. Labels come from `ship.Name`, not a marker title.